The save code keeps its own minimum and maximum level-file lengths, worked out from a separate sum, while the level-file code already defines the fixed size and the size limit. Two definitions of the same bounds can drift apart, so a file one side accepts the other might reject. The save format and its tests should use the level file's own bounds.

The save header defines kLevelFileMinBytes and kLevelFileMaxBytes. The minimum is built from kLevelFileFixedBytes and kPileFixedBytes, and the maximum adds kMaxMonsters records. If I add up the minimum it comes to 85699, the same as kLevelFileFixedSize in the level-file header, and the maximum mirrors kLevelFileLimit. Nothing ties these together, though. I would rather not keep both and assert that they match. I'll drop the save header's copies and have it include the level-file header, so ReadLevels and GatherLevelFiles check lengths against kLevelFileFixedSize and kLevelFileLimit. While I'm at it, the loose item-size constants are cleaned up so that a single 19-byte record size remains.

In this test file, the Level helper fills each saved level with exactly the fixed-size byte count. LayoutOfTheBlocks checks that the stored length field equals that size and that the file ends 8 plus that size plus 2 bytes after the levels start, finishing with 28 0C. The save-game tests need the same switch: a 10-byte file is too short, and the limit plus one is too long. These tests should still pin the exact layout so that any future change to the bound shows up.